When a conversion made ahead ends with its output cut, the file the writer holds back is never released. It lingers after the ahead step is dropped. It should be cleaned up like any other discarded ahead output, so failed read-ahead leaves nothing behind.

In ConversionAhead::finish, after CloseFile, a nonzero writer_.Status() returns fail(true) before TakeHeldOutput is ever called. The cut output therefore stays inside writer_. The destructor only stops the copy, calls AbortFile and discards held_, and AbortFile after a close probably does not reach an output the writer is already holding. I will take the held output straight after CloseFile, so held_ owns it on every path. A bad status and an empty held output then both go to fail(true), and success simply sets Stage::Made. This also folds the old empty-means-Failed branch into the same failure route.

As a backstop, the destructor should also discard whatever writer_ still holds, for paths where finish never ran. I still need to confirm that fail() and the destructor leave held_ discarded exactly once. On the batch side, closeOutput has to take the held output when a taken-over copy ends cut. It discards it on retry, or puts it in place as the batch alone would. retryAlone must also allow an adopted copy to retry. Tests should pin down that a cut ahead output leaves no held file, and cover both closeOutput outcomes.